Moving runs of colours to and from packed three-byte pixels should go faster, handling several colours at once instead of one at a time. It must stay exact for every run length: each colour round-trips, and no byte past the run is written or read. The current test is too weak to catch a read past the run.

The test stores runs of lengths 0 to 6 into a buffer padded with 0xEE, checks that the padding stays untouched, and then loads the colours back from that same padded buffer. That catches stray writes but not stray reads. Loading four colours at a time could read past the last pixel's bytes and still pass, because the padding is real memory. I copy exactly 3 * length bytes into their own vector and load from that, so a sanitizer build flags any read past the run. Length 0 gives an empty copy whose data() may be null, and loading from it must touch nothing.

A limit of 6 gives only one group of four plus a few leftovers. Going up to 40 covers many full groups and every remainder after them. The vectorising attribute macro probably moves into a shared header so the colour code can use it too.